Large temporary files can still stall at their final flush. Data written through a verified copy is handed to the device bit by bit while the copy runs. Anything written directly to a temporary file is not, so the flush before the rename has to push the whole file out at once. The verified copy also keeps its own write loop, separate from the temporary file's.

All writes to a temporary file should get the same early hand-off to the device. Callers should also be able to tell how many bytes the file has taken, so the copy can rely on the file instead of duplicating that logic.

Right now `TempFile::write_all` loops over `::write` with a char pointer. It calls `platform().before_disk_change()` first, retries on EINTR, fails on a zero-byte write, and does nothing else. `HashingWriter::write_out` in the verified copy has its own version of that loop, and it also tracks `written_` and `handed_to_device_`. Once at least 8 MiB has piled up, it calls `start_writeback`, a `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux. So only the copy path spreads device writes out, and the two loops can drift apart.

I'll move the counters and the Linux writeback into `TempFile` itself. Every writer then benefits, and `write_out` shrinks to calling `write_all` and adding the change in the file's byte count to its own `written_`. I keep the 8 MiB step and do the check once per `write_all` call, after the loop, covering the range from `handed_to_device_` to `written_`. This only starts the write and does not wait for it. Durability still comes from `sync()` before the rename, so ignoring the result of `sync_file_range` is acceptable.

There are a few edge cases:
- **Move constructor and move assignment.** Both must carry `written_` and `handed_to_device_`. Otherwise a moved file would restart its ranges at zero.
- **Failed writes.** `written_` grows as each partial write lands, so a failed call's bytes are counted. The header should say so, since `HashingWriter` relies on that delta.
- **Offsets.** The ranges assume writes are sequential from the start of the file.
- **Windows.** It gets the counter, including in its move operations, but no writeback.

The header needs `<cstdint>` and an accessor for the count. The verified copy no longer needs `<fcntl.h>`, its own step constant, or `handed_to_device_`.

A test should write about 20 MiB in uneven pieces: one byte, odd sizes, and pieces both above and below the step. After each write it should check the count, move the file partway through, and then sync, persist and compare the contents byte for byte.